This clock-set test file doesn't match the project's formatting style. Its includes are out of alphabetical order, since condition_variable comes after ctime. The skip message line in the clock-set test also runs past the column limit. I want the file formatter-clean so the format check passes and future edits don't pick up unrelated noise.

The standard-header block lists cerrno, chrono, cstdlib, cstring and ctime, and then condition_variable. A sorting formatter would put condition_variable right after chrono. In the test SettingTheClockToItsOwnValueIsReportedWithinASecond, the GTEST_SKIP() call and its streamed message sit on one line that is too long. The fix is to move the include into sorted position and to break the skip statement so the streamed string starts on a continuation line. This is what the formatter would produce, and doing it by hand is probably no different from running it.

Neither change affects behaviour. Include order among standard headers doesn't matter here. The skip still fires only when TESSALY_SET_CLOCK is unset, and the message text stays exactly the same. I'm not renaming or restructuring anything, so nothing else needs updating. No new test is needed: the existing test should still skip or run exactly as before, and the only real check is that the formatter reports no diff.